When there is no usable file to open, the app runner, the browser starter, the minimizer tool and the app-output minimizer each say so in their own way. They often claim "does not exist" when a folder or pipe stands at the path, or when the path cannot be looked at. Every reader should report one consistent "Cannot open file" message with the true reason. The minimizer should also not be started on a non-file.

Today ReadFileBytes always adds "The file does not exist." when the open fails without a file being there. RunCurrentApp checks QFileInfo::isFile and says the same thing. BrowserCannotStart combines NotAFileReason with an exists check. MinimizeAppOutput writes its own "The file ... does not exist." TMinimizedFile does not check at all and starts the tool. I want one helper, declared next to NotAFileReason, that stats the path. If stat succeeds, the reason comes from KindOfMode, which is empty for a regular file. ENOENT, ENOTDIR or an empty name means "does not exist", which also covers a dangling link because stat follows links. Any other errno gives the system's strerror text. A second helper wraps that reason in the "Cannot open file" sentence. I use these instead of patching each caller's check so that the wording cannot drift between callers.

ReadFileBytes keeps its old message as a fallback for when the path turns into a regular file again between its own open and the new stat. Tests should feed nothing, a folder and a pipe to the minimizer and to MinimizeAppOutput. They should check the exact message, that the tool never starts, and that the pipe is never opened. The NoJava and timeout tests now need a real app.js so they fail on the tool's error rather than on the new message.